The test helper that fills a table with numbered rows throws away the result of each PostRecord call. A rejected record is therefore skipped without a word, and later test failures point somewhere misleading. The helper should fail at once, showing the error text. It must also keep compiling now that RecordBuffer lives in the dunor namespace.

OpenNumbers defines an id field and a name field, opens the table, and posts count rows. It takes a buffer from AllocRecordBuffer, copies the row number into the id offset, sets the name to "row N", and calls PostRecord with an error string. The bool that PostRecord returns is never checked. If a post fails, the helper still rebuilds the table and returns normally. The test that comes next then sees the wrong row count and fails far from the real cause. The buffer type has also moved into the dunor namespace, as the dataset header now shows, so the unqualified RecordBuffer name here will no longer resolve.

This helper runs under QtTest, so I wrap each post in QVERIFY2 and pass error.c_str() as the message. The non-Qt sample instead throws a runtime_error. Because QVERIFY2 returns from the current function, the helper stops at the first failure and does not rebuild a partial table. OpenNumbers returns void, which QVERIFY2 needs. Callers still probably need a look, since they will carry on after the helper returns unless they check QTest::currentTestFailed().